ADX can only return freshly allocated vectors today. The Python results need the three lines (+DI, −DI, ADX) written straight into caller-provided memory, with non-finite values written as NaN. Errors must be the same as the vector form, and nothing may be written before they are checked.

Right now `adx` validates the inputs with equal lengths, the default period 14, and zero-period rejection. It then builds an `ADXResult` of three reserved series and fills them chunk by chunk through `append_computed`, with one callback running the Wilder averages. The header offers only that vector-returning entry point. MACD and Bollinger Bands are getting `_into` forms over `CallerLines<3>`, and ADX should match them. So the header needs `adx_into(highs, lows, closes, config, CallerLines<3>&)`, documented as writing plus_di, minus_di, adx with highs.size() values each. It also needs the lines.hpp include.

I'd rather not duplicate the kernel. I'll move the body into a template `write_adx` over a Lines type. The callback goes to `lines.compute_finished`, and every stored value passes through `Lines::finish`, in both the warm-up loop and the steady-state loop. That lets the caller-memory variant turn infinities into NaN. `adx` itself then runs it over `GrownLines<3>`, and `adx_into` runs it over the caller's lines. The validation already returns before any write. A test should compare `adx_into` against `adx` bit for bit on finite values, expect NaN wherever the vector holds a non-finite value, and expect identical errors. It should cover dirty and near-1e308 inputs, lengths around the chunk size, and extreme periods.